A repair of the installed package (files reinstalled, whatever the reinstall mode) has to write the instance's COM registration again: its AppID entries, with "LocalService" naming that instance. It must leave the installed service untouched, including anything an administrator set on it. Otherwise a repair either misses the registration or disturbs the service.

Today the AppID entries are written through WriteAppIdEntries. It takes the service manager, a ServiceDefinition, a bService flag and a cause out-parameter. That signature suggests it is tied to creating or shaping the service, so probably it can change the service, which a repair must not do. Widening it with another flag would tangle two jobs, so I am declaring a separate RefreshAppIdEntries(serviceName, module, undo). It applies the registration script with the APPID replacement, then points "LocalService" at the named service. It needs no service manager or definition, because it does not touch the service.

The caller is a new RefreshRegistration path on the module. It first checks that the service is installed and fails with ERROR_SERVICE_DOES_NOT_EXIST otherwise, so the header comment states that precondition. Everything this function writes goes into the undo journal, so a later failure in the event sources or the type library rolls it back. The MSI test should pin down three things: a repair restarts the instance on the reinstalled files, the description set by the administrator survives, and the event sources are cleaned up for an instance whose name goes beyond ASCII.